When a notebook download stops early, the user only gets the generic incomplete-read warning. This is true even when the meter breaks off in the middle of a record or a row fails to store. That warning is also what happens when the meter simply has nothing after its last record. Callers such as the logger and the tests need to tell a real cut-short download apart from that normal end.

Today DownloadNotebook sets `incomplete` and breaks in two places. The first is when AcceptNotebookRecord refuses a record. The second is when storing a record throws, in which case the exception is kept. Afterwards the only signal is WarnIncompleteRead on the UI thread. The existing test DamagedEntryIsSkippedButCounted expects that warning after the meter falls silent between records, so the warning alone cannot mean that data was lost. I will track a second flag. A store failure always sets it. A refused record sets it only when `received` is non-zero, which I take to mean part of a record had already arrived. After the lock is released, it posts a new hook, NotebookCutShort, ahead of the existing warning. The warning itself stays untouched, so current callers keep their behaviour.

Adding the hook to the task hooks interface means TestHooks and LoggerHooks each need an override, plus a counter in Observed. Any other implementers probably need it too. The tests should check that a silent end gives a cutShort count of 0. They should also check that a short reply mid-record gives exactly one cutShort, one warning and no stored rows.